Connect and Listen in the TCP endpoint code each carry their own copy of the same loop. It walks the resolved addresses, opens a close-on-exec stream socket for each, remembers the last system error text, and closes failed sockets. Only the per-socket setup differs. Any fix to how addresses are tried or errors recorded has to be made twice, and the copies can drift. I want that walk to live in one place while both entry points keep their current behaviour: same fallback order, same setup, same log messages, same -1 on failure.

Today both TcpEndpoint::Connect and TcpEndpoint::Listen loop over addresses.head by ai_next. Each calls ::socket with ai_socktype or-ed with SOCK_CLOEXEC. If that fails, it records LastErrorText() and moves on. Otherwise it does its own preparation. Connect applies SetTimeouts and TCP_NODELAY, then calls ::connect, falling back to FinishConnect when the call was interrupted with EINTR. Listen sets SO_REUSEADDR, then runs bind and listen. On failure each records LastErrorText() again and calls Close(fd). After the loop each logs through log.logerror with last_error and returns -1. The only real difference is the middle step.

I want a small template in the anonymous namespace, next to FinishConnect. It takes the address list, a callable, and a reference to the error string. It owns the iteration, socket creation, error capture and cleanup. It returns the first descriptor the callable accepts, or -1. Each caller passes a lambda holding its own setup and returns the fd directly when it is non-negative, so the logging and failure paths in the callers stay as they are. I prefer a template with a lambda over std::function because there is no need for type erasure here. I also prefer it to passing a flag that picks connect or listen inside one function, because that would bring the branching back. Since the helper takes a std::string reference, I add an explicit <string> include rather than rely on a transitive one.

One detail needs care. The helper sits in the anonymous namespace, so it cannot reach TcpEndpoint::Close, and I plan to call ::close directly. I still need to check that Close does nothing beyond ::close, such as retrying or logging. If it does, the cleanup on a failed candidate would quietly change, and I would have to route it back through Close. The order also matters: last_error has to be read before closing, so close cannot overwrite the errno that explains the failure. The old loops already did it in that order, and the helper keeps it.

The Connect lambda captures timeoutMs and calls SetTimeouts without qualification. That works from inside a member function only if SetTimeouts is a static member, which it probably is since it takes the fd explicitly. I should confirm that.

For edge cases, an empty address list still leaves last_error empty and returns -1, as before. A candidate whose ::socket call fails is skipped without any cleanup. The EINTR path still relies on platform::LastSystemError() being read right after ::connect. The lambda uses the short-circuit form, so FinishConnect only runs in that case. A callable that returns true hands ownership of the fd to the caller, and nothing else touches it.

Tests should pin down the observable behaviour. Connecting to a name that resolves to several addresses, where the first refuses, should succeed on a later one. Connecting when every address fails should return -1 and log the last error text. Listening on a free port should return a listening descriptor. Listening on a port already held exclusively should return -1 with the bind error in the log. It is also worth checking that failed candidates do not leak descriptors, for example by comparing the open fd count before and after a fully failing Connect.